Several tooltips in the input tables state the wrong units, so they do not match the units the program actually uses. Surcharge distance and strip width say "in or m" but the metric unit is millimetres. The tieback steel area says "in² or m²", with a typical range given in cm². The lateral line load is labelled lbs/in where lbs/ft is meant. The cohesion tips use psi where psf is meant. The traffic example is given in psf, which is not the strip-load unit. Users who enter values to match these tips get results that are off by a scale factor, so every tip should name the correct units and give typical values in those units.

The tips() function returns a static map from field labels to tooltip text. Several entries name units that disagree with what the inputs use. The surcharge distance X and strip width W say "in or m". The tieback steel area As says "in² or m²" with a typical range of "6 to 30 cm²". The lateral distributed line load p says "lbs/in or kN/m". Both cohesion entries ("cohesion" and "cohesive strength") say lbs/in² and quote psi ranges. The load magnitude tip gives traffic as "250 psf (12 kPa) as a strip load", but the strip-load row of the load type tip is in lbs/in² or kN/m².

I take the metric length units for X and W to be millimetres and the metric area unit for As to be mm². I also take p to be per foot and cohesion to be per square foot. These readings should be checked against the code that converts these inputs before I reword anything. A tooltip that lies about units is worse than no tooltip, because a user who follows it enters values that are off by a factor of 1000 or 144.

I am rewording the strings in place rather than adding a separate unit layer to the labels. The map is simply label-to-text, and the fix belongs in the text. For traffic I keep the familiar 250 psf figure and the kPa equivalent (written as 12 kN/m²), but I lead with about 1.7 lbs/in², because that is what goes in the strip-load field. For cohesion I give soft clay as 200 to 500 psf and stiff clay as 1000 to 4000 psf, keeping the kPa ranges beside them. For As I convert 1 to 5 in² to roughly 650 to 3200 mm². The two cohesion keys must get identical text so the entries stay consistent. Entries that already give ft or m for depths, and the steel modulus tip, stay as they are.

Other tooltips repeat the same units. The field tips for the buttons in another file describe the surcharge X and W as "in or m" and the tieback As as "in² or m²". Those need the same correction so the two places do not contradict each other. I should also search for other copies of these strings, such as table headers, the notes above the surcharge table, or help text. I would probably fix those too, or at least flag them.

A test could look up each affected key in tips() and assert that the text contains the corrected unit strings. For example, "in or mm" for distance and width, "mm\u00B2" for the steel area, "lbs/ft" for the line load, and "lbs/ft\u00B2" for both cohesion keys. It should also assert that the two cohesion entries are equal. A similar check on FieldTip for SurchargeButton and TiebackButton would keep the two sources in agreement.